The flash guard does not reliably tame a full-frame strobe between white (255 grey) and 232 grey. The darker value, 0.807, sits right at the rule's 0.8 line, and an encoder's rounding can push it to either side. When it lands just below, a viewer sees a flash the guard never counted, and a lossy render can strobe well past three times a second. Guarded output should hold to three flashes a second, for the whole frame and for any quarter of it, however the encoder rounds such a borderline pair.

In `FlashGuard::commit` each block tracks a direction and an extreme. On the very first frame, nothing separates "where the block starts" from "a change". A block that opens bright can satisfy the rising-change branch as if it came up from the initial extreme, so it gets direction 1 with the first frame as its extreme. The next real rise then reads as a continuation and the extreme just follows it. With a pair this close to the dark threshold, that lost change matters. One rounding of the darker value makes it dark and the other does not, so the guard's count can fall short of what is later measured. I'll make the first frame only set each block's extreme to its own value with direction 0. The old fallback branch, which moved the extreme for direction 0 only on the first frame, then just keeps the extreme where the block started. Whether the borderline value also needs a margin somewhere else in the guard is worth a look, but the starting point is the clear flaw.

A unit test should feed 255/232 grey, switching every three frames for 180 frames at 60 fps. It should measure each output after lowering it one code, which is what an encoder might do. It should assert at most six changes in any 60-frame window and that the guard eased something.

End to end, I'll add an "edge" shader to the existing video loop beside "part". It alternates the whole frame between 1.0 and 232/255 at the same rate. The guarded checks for at most three flashes a second, for the whole frame and for quarters, apply to both shaders. The unguarded check that quarters strobe at least nine times a second only holds for "part". The unguarded edge output may legitimately not register as flashing, depending on rounding, so I'll run that check only for "part".